The goniometer feed's write path costs more per sample than it should. For every incoming stereo pair it converts to a point, stores the point and a scaled copy, and also stores that point's largest coordinate in a separate per-sample array that the ring's peak tracking keeps in step. The extra array takes memory and write traffic in the audio thread, and the loop handles one sample at a time. I want the feed to do less work per sample, ideally several samples at once, while producing exactly the same points, scaled points and ring maximum as it does now.

Today `write` walks each run up to the end of the group being written. For every sample it calls `toPoint`, writes the point into `points` and the scaled point into `scaledPoints`, and stores `max(|x|, |y|)` into `magnitudes`. It also folds that value into a running group maximum. `ringMaximum` starts from the head of the monotonic queue and then scans `magnitudes` from the start of the current group up to `groupEnd`. `prepare` resizes `magnitudes` to the ring size. So the magnitude array exists only to serve that partial-group scan. It is a third per-sample store, and it is data the points already contain.

The first step is to drop `magnitudes` completely. `ringMaximum` can recompute each coordinate's absolute maximum from `points.getReference(i)` for the same range of the current group. That is at most `groupSize` points per call, so the scan costs about what it did. Its empty check becomes `points.isEmpty()`, and the upper bound uses `points.size()`. `prepare` no longer assigns the array, and the header comment changes to describe only `groupMaximum`.

The second step is to pull the per-run loop into a static helper, `writePoints`. It writes `count` points and their scaled copies and returns the largest coordinate in the run. The caller folds the result into `groupMaximum` with `jmax`. I handle four pairs at a time with 16-byte vector extensions. I load four left and four right samples, compute x as (r − l)·√½ and y as −(l + r)·√½ the way `toPoint` does, interleave them into two x,y pairs per vector with `__builtin_shufflevector`, and store both plain and scaled versions with `memcpy`. Using `memcpy` avoids alignment and aliasing trouble with `juce::Point<float>`. I take absolute values by masking off the sign bit and keep a lane-wise maximum.

A maximum does not depend on order, so reducing four lanes gives the same result as the scalar fold. Magnitudes are never negative, so starting the lanes at zero is fine. Carrying in `groupMaximum` happens outside the helper. A scalar tail handles `count % 4` through `toPoint` itself. I chose vector extensions over a plain loop that I hope auto-vectorises, because the interleaved store and the max fold don't reliably vectorise by themselves. This relies on Clang's `__builtin_shufflevector`, which probably needs a look for any compiler the project also targets.

There are edge cases. A run can be shorter than four, or not a multiple of four, because it stops at group ends and block ends, so the tail must be correct. NaN input behaves the same with the vector compares as with `jmax`, and that is worth keeping in mind. The x and y coordinates must match `toPoint` exactly, so that the ring matches what `ringMaximum` later rescans. If `toPoint` uses a different constant or sign convention, the vector path has to follow it.

Tests should feed blocks of awkward lengths (1, 3, 5, crossing a group boundary, longer than the ring) with random stereo data. They should check that the points and scaled points equal scalar `toPoint` output, and that the reported peak equals a brute-force maximum of |x| and |y| over the ring, including after wraparound and after `prepare` resets to zeros.